The menu code has drifted from the project's formatting conventions. Lines run past the column limit, some loop and if bodies sit on the same line as their header, and template heads are placed inconsistently. The TKestSet header and its neighbours should be brought into line with the agreed style so that diffs stay readable and a formatter check passes, with no change in behaviour.

TKestSet is a small constexpr bitset over up to 16 enum members, with bit n standing for ordinal n. It has an initializer-list constructor, FromBits, the union, difference and intersection operators, a defaulted equality, and a private Bit helper. All of that is correct. The only issues are layout. The one-line operator+, operator* and Bit definitions run past the column width. The constructor's for loop keeps its body on the header line. The template head sits on its own line, while the style wants it joined to the class declaration. I am applying the formatter's rules: a wide column that is still under the current long lines, template heads kept with the declaration, and loop and if-else bodies broken onto their own lines. Short single-statement ifs stay on one line, which matches what the other menu files already do.

Hand-editing only this header would leave the rest of the menu code inconsistent. So I reformat the sibling sources and test helpers in the same pass, including the switch in KeyName, the callback adapter Of and the long signatures. No tokens should change. A normal build and the existing tests should be enough, and the formatter run in check mode should report nothing left to change.